Several source files, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, and at least one condition is broken over two lines even though it would fit on one. Because of this, every formatter run rewrites these files, and that unrelated churn gets mixed into real changes and makes them harder to review. I want the affected files brought into the formatter's style so that a later run leaves them untouched. Behaviour must stay exactly the same.

This file has lines that the formatter would rewrite. The `for` header in `FindMarkup` is too long for the limit, and so is the one-line body of `NextMarkupStart`. The same goes for the `for` header that walks the `dashes` bitmask in `CountLengths`. The `plainOnly` check works the other way: it is split over two lines but fits on one. That suggests the limit is probably 120 columns, though I should confirm it in the project's format config and not guess. The other touched files show the same pattern: long test rows, long SSE store calls, a short function that now fits on one line, and an include block in the timecode source that gets merged and sorted.

I will let the formatter produce the layout instead of wrapping lines by hand. A hand-wrapped line that differs even slightly from the tool's output would just be rewritten on the next run, which brings back the churn I am trying to remove. Every edit is whitespace, line breaks or include order only. No tokens, conditions or loop bounds change. In the `dashes` loop, the bit is cleared once in the body and again in the loop step. The comment says there are two mask bits per character, so I keep both clears exactly as they are. The include reordering only moves `<string_view>` among the standard headers, so the translation unit should be unaffected, but I will still compile with and without `__SSE2__` to be sure.

For verification, the existing tests should pass unchanged, including the timecode, export catalogue and subtitle load tests. The changes in those test files are also layout only. A second formatter run over the tree should then report no changes.